A model layer should not be rebuilt on every render pass when nothing about it has changed. This applies to flat mode and to unrolled mode. An unchanged layer should go into the new primitive tree as the same list it was last time. A layer whose properties changed, such as opacity, must still be rebuilt and show the new value.

Separately, a model layer written in a project file with Dimension="unrolled" should compose and draw correctly: the cube appears at the scene's origin, where the camera looks.

Reuse needs to be pinned down in the ModelLayerScene tests, for both DimensionFlat and DimensionUnrolled. The sequence is: build once and keep the list. Clear the project's pixel-data changes, give the fixture a fresh lumo::PrimitiveTree, and build again. The list must be the very same pointer, and the new tree must hold groups. That second check matters, because reusing a list but forgetting to insert it into the new tree would pass an identity check alone. Then clear the changes, change the "opacity" static value to 30, and build into another fresh tree. This time the list must differ from the first, and its TextureMode colour alpha must be 0.3. That proves a stale list is not kept after a real change.

Clearing changes before each rebuild matters. Otherwise leftover changes from the first build would probably force a rebuild and hide the reuse path. Unrolled mode also needs coverage at the host level. The compose test should loop over three modes, including "unrolled". The centre pixel is expected to be dark in every mode except Plane3D, since unrolled sits at the scene origin under the camera. Exactly how the layer decides it is unchanged still needs a look in the layer code.